Each crew component sits in its own small namespace (airlock_links, crew_ids, taken_this_step, transfers_in_flight, arrival_index, and more), so code that uses the shared module state has to spell out long qualified names. The wanted outcome is one crew namespace with names that stay clear without qualification, so the code reads more easily.

At present the module state struct lives at global scope. Its member types come from separate namespaces: airlock_links::LinkTable, crew_ids::IdTable, taken_this_step::TakenList, transfers_in_flight::Record and arrival_index::Index. Every caller repeats those prefixes, and short names like Record, Index, Sent or Find only make sense because of the namespace around them. Folding everything into a single crew namespace removes the prefixes, but the generic names would then clash or become vague. So I am renaming them as well: Record becomes TransferInFlight, Index becomes ArrivalIndex, Cell becomes IndexCell, Walker gains an Indexed prefix, and Count and Record become LinkCount and LinkRecord. A plain using-directive would hide the prefixes but keep the ambiguity, so I prefer the renames.

ModuleState, TheModuleState and ResetModuleState move inside crew. Every file that includes this header or defines these types has to follow: the arrival index, transfers in flight, the crew manager, and probably the tests and host code that still need a look. Helpers that were duplicated across namespaces, such as IsBlank, must not be defined twice in crew. That means dropping the local copies and relying on the shared one. Behaviour should not change. The existing tests, once their names are updated, should pin that down, especially the reset between runs and the transfer record round-trip.